JSON is read in several places across the daemon: layout files, output configs, HTTP request bodies, the settings file and command presets. Each place handles it differently. Some set no limit on nesting depth, and some do not catch the reader's exceptions, so a deeply nested file can exhaust the stack or crash the daemon. The wanted outcome is that every JSON text, however deep, is either parsed or rejected with a clean, readable error.

Today LoadJsonFromString builds a CharReaderBuilder with only collectComments turned off, calls parse with no try around it, and passes jsoncpp's error text through unchanged. That text often ends in a newline. jsoncpp's reader recurses once per nesting level and throws when it goes past its stackLimit, so a hostile input can blow the stack or escape as an exception. Each caller has its own partial fix. The preview layout reader sets a limit of 64 and trims the error text. OutputConfig::Parse and HttpApi::SettingValueFromBody catch std::exception but set no limit. Settings and CommandManager call parseFromStream directly with neither.

I want one hardened path, so I'll put the work in LoadJsonFromString. It sets stackLimit to JSON_MAX_DEPTH and wraps both building the reader and parsing in a try. It catches std::exception and turns a stackLimit message into "nested deeper than N levels". It catches anything else as a generic failure. It trims trailing newlines and spaces, and falls back to "not valid JSON" when the error text is empty. Then every caller switches to LoadJsonFromString, or to LoadJsonFromFile for the presets, so their copied logic and now-unused includes can go. A test should feed nesting of 100 and 1200 levels through the layout loader. It should check that Init does not throw, returns 0, and logs the file name.